Export page always proposes EMF and the screen's DPI, however the user exported before, which makes repeated exports of the same kind tedious. It should propose the last chosen format and resolution again for the rest of the session. The dialog's file-type list also needs to be well formed.

Right now ExportActivePage seeds the name with ".emf" and the DPI prompt with the screen's logicalDotsPerInch, or 96 when there is no screen. Nothing is remembered between exports. The filter is built by concatenating the registry's save filter with VectorExportFilter, and that constant ends with a trailing "|". The registry's pairs probably end without a separator, so the plain join runs two entries together. I'll move the filter building into ExportPageFilter(), declared in the header so a test can parse every entry. It joins the two parts with a single "|" and skips the join when the registry is empty. The trailing separator comes off the constant.

For memory, I'll keep exportExtension_ (starting at "emf") and an optional exportDpi_ as members. Keeping them per run, not in options, matches the request. I only store a suffix when "*.ext|" appears in the filter, compared without case. Otherwise an unknown or empty suffix couldn't preselect an entry. The DPI is stored only after the prompt is accepted.

Tests should check three things. The second dialog preselects the previous format. The DPI prompt shows the previous value. Every filter entry writes its format's magic bytes.